When the deformer displaces points along normals, it asks the mesh adapter for one normal per point through a virtual call. That costs a lot on dense meshes. Normals should be fetched a chunk at a time and give the same values, including the zero vector for unused or out-of-range indices.

Right now DeformKernel::directionsOf loops over each point in a block. For every point it calls wrapper->getNormal through the virtual interface and copies the MVector into block.sx, sy and sz. The mesh adapter's getNormal only bounds-checks the index and reads m_vertexNormals. That means the per-call virtual dispatch and the MVector copy are most of the work. I want a batched getNormals on IGeomNoiseWrapper that takes an index array and writes to three output arrays. The base default loops over getNormal and keeps the last failure status, so other adapters keep working unchanged. The mesh adapter overrides it to read its table directly. Both paths share a private normalOf helper, so an out-of-range index still gives MVector::zero. I mark getNormal and getNormals final on the mesh adapter, which probably lets calls made through the concrete type skip virtual dispatch.

The kernel builds an int array of DeformBlock::kCapacity indices and makes one call per block. It sets m_normalFailed if that call fails. The thread-safety comment in the interface and in DeformSettings has to name getNormals too. A test should check that the batched results match per-point getNormal, including negative, too-large and unused-vertex indices giving zero. It should also check that a failing getNormal in the default path still surfaces as a failure.